Reading a stored stream name ignores whether the memory for the name could be obtained. If the buffer cannot grow, the code still writes the units and the terminator into it. A failed allocation should be reported to the caller so extraction can stop cleanly, not write into storage it doesn't have.

Today ReadStoredStreamName takes half the size of subData as the unit count and calls SetSize on the name buffer for that count plus one. It ignores what SetSize returns. It then fills the units, writes a terminator, and returns the count. SetSize can evidently fail, like Append and Push, which the test now asserts on. When it does, the loop and the terminator write past what the buffer holds. Returning zero on failure would be ambiguous, because an empty name is a real result. So I return a bool marked [[nodiscard]] and hand the unit count back through a pointer. The odd trailing byte is still ignored.

Every caller has to change. The NTFS data path that reads the name probably needs to treat false as an out-of-memory stop, and that call site still needs a look. The header comment should say when the function returns false. The test should check both the true return and that the length is 3 for ":é中" stored with an odd extra byte.